The Polish user-facing texts quote menu and command names with straight ASCII double quotes. Examples are the message shown when "show ads matching filters" has no active filters, and the "Pasujące do … Moich filtrów" view labels. Polish typography calls for „…” quotation marks. The UI should use them so it reads as properly written Polish.

Right now kNoActiveFiltersMessage is a UTF-8 constexpr string. It names the command "Zarządzaj filtrami" and the menu "Ogłoszenia", wrapped in escaped ASCII double quotes. Polish uses the low-9 opening quote „ and the right double quote ” as the closing mark, so the straight quotes look foreign. The file is already UTF-8, and the message already holds characters like ą and ż, so I can write the typographic quotes directly into the literal. Escapes or a separate quoting helper aren't needed, and the \r\n line break stays as it is.

The view-mode labels also need the same quotes, for example "Pasujące do „Moich filtrów” (20 ogłoszeń, strona 1/1)" and its "Nowe pasujące do" variant. Those strings probably live in another file, and I still need to check them and any other Polish strings that quote names. The tests compare the full message text and the labels exactly, so their expected strings must switch to „…” too. That pins down both the exact characters and the order: opening „, then closing ”.